The linear correlation and regression panel cannot produce a worked, step-by-step report the way the other analysis panels are getting one. Users want to export a hand-style write-up of n, r, the regression equation, the t of r, degrees of freedom and the conclusion, using exactly the figures the panel displays.

Today the regression panel only works out its answer through CurrentAnswer and feeds the table lookup through Question, which reads n from the size box and uses n − 2 degrees of freedom. The paired, two-sample and chi-square panels are each gaining a ReportHtml override that gathers the text of their boxes and passes it to a report builder, together with CurrentAlpha() and the pictures. The regression panel needs the same thing. A correlation report builder now exists that takes n, r, the t of r, the equation and an unequal-groups flag.

I'll have the panel take the texts straight from sizeBox_, rBox_, tBox_ and equationBox_ instead of recomputing, so the report matches what is on screen. I'll also pass unequalGroups_ so the report can stop early when X and Y counts differ. Blank r or equation, n ≤ 2 and |r| ≥ 1 are left to the builder to handle. The header probably needs the override declared. A test should check that the report is built from the shown box texts and the current alpha.